The lossy-stage benchmarks only time cleaning of the fixed 400×170 box in a 1080p chat frame. The search, however, cleans the whole picture on every frame it looks at, and that is the cost that matters. With the cleaning step being sped up for the search, we need a benchmark that measures preparing a full 1080p frame. It should use the same dense noisy frame and default tolerance. Then the speed-up can be seen, and later regressions caught, at the size the search actually uses.

The benchmark file builds a StageFixture around a noisy 1080p chat frame. It always places the fixed box from kBox, false, and builds the LossyStage from the processor's geometry and work rectangle with kDefaultTolerance. BM_Prepare times Prepare over a copy of the converted pixels. Its DenseRange(0, 1) argument is named "dense". The cleaning code is gaining a vectorised path for runs of pixels, and the search runs it across the entire picture. A 400×170 box doesn't show that cost well, and the box's short rows may hide how the vector path behaves across full rows.

The least intrusive option is to give StageFixture an optional flag, defaulting to false, that places PictureRect{0, 0, kWidth, kHeight} instead of the box. That keeps every existing use unchanged and avoids duplicating the fixture. The new BM_PrepareWholeFrame takes a static fixture built with Log::kDense and the flag set. Like BM_Prepare, it pauses timing to restore the edit buffer from converted, then times Prepare followed by ClobberMemory. I register it as "LossyStage/1080p/whole/prepare" in milliseconds. It takes no dense/sparse argument, since the search case of interest is the dense log.

Some things to watch. The converted buffer is sized from geometry().capacity(), so it must cover the whole rectangle. The full width and height reach the last column and row, where cleaning has no down-right neighbour. This is a timing benchmark, so it pins down no output. Correctness of the vector path against the scalar CleanPixel still needs its own comparison test, covering the whole frame and edge columns. The fixture is static, so it is built once and reused across iterations.